Saving a bitmap can only go to a named file path through an atomic replace, so the command line cannot send a picture to standard output or another pipe. It should be able to write a bitmap to an already open stream and report a failure with the system's reason.

The posix file helpers already have ReadUpTo, which loops over read() and copes with interruption. There is nothing matching it for writing. SaveBitmapFile goes through the atomic replace and so needs a real path. For a pipe I want a WriteBitmapTo that hands each piece from WriteBitmap straight to the descriptor. A single write() to a pipe may transfer fewer bytes than asked, or fail with EINTR, so calling write() once per piece would quietly drop data.

I'll add WriteAll beside ReadUpTo. It retries on EINTR and carries on after a short transfer. It treats a zero-byte write as EIO so the loop cannot spin forever, and returns 0 or the errno. Returning an errno keeps it usable with CannotWriteText. A test should feed it a pipe larger than the pipe buffer and read the bytes back, and it should check that a closed reader gives back the error (EPIPE when SIGPIPE is ignored).